Searching gets slow on large branches and when the guest list changes. Each time the list changes, even when the editor adds, removes or replaces a single guest, the search index is built again from scratch. A search across all branches also asks the server a second time for the branch it has just chosen. Small edits to the list should cost little, a whole-branch search should ask the server once per branch, and the results should stay exactly the same.

Right now `guestListChanged()` replaces `m_searchIndex` with a fresh `GuestSearchIndex(m_spielerdata)`. `searchIndex()` calls it whenever the index no longer shares its list with `m_spielerdata` or the sizes differ, so a single edit through `spielerdataRef()` leads to a full rebuild. I plan to have the index follow the list through `m_searchIndex.update(m_spielerdata)`. The update compares lines as identical when their text is shared or equal. It splices in only the changed region and reindexes completely when too many lines have changed or when the list holds other guests altogether. Very large lists are built in two halves. The detection in `searchIndex()` stays as it is, and only its comment changes.

In `refreshBeforeSearch()` I return early while `m_searchingAllBranches` is set, because picking the branch during that search has already asked the server. I also move to `refreshCache(key)` and `loadCache(key)`, which take the branch key, in place of `Refresh_GuestData` and `readWorkingCopy`. A test should apply random inserts, removals and replacements and check after each that `size()` and `find()` agree with a plain naive match. It should cover a small list, one large enough for the two halves, and a switch to an entirely different list.